After a crash, the tool reads the on-disk commit log and takes every transaction it shows as still running to have rolled back. Transactions that began after the last checkpoint may in fact have committed, because their outcome was only in the WAL. Rows they wrote then get dropped as invisible. Those outcomes should count as unknown so hint bits can decide, and the log should say what was assumed.

Right now CommitLog::Outcome maps both kAborted and kInProgress to kAborted. OpenClusterCommitLog opens the log, logs its directory and checks it against pg_class's hint bits, but it never considers when the last checkpoint happened. In-progress is only trustworthy for transactions that began before the last checkpoint. For later ones, a clog page on disk can simply be stale. The control file records the next xid at the start of the last checkpoint, so the decoder needs to read that field. It sits in the checkpoint copy after timeline and epoch, which is the +8 from the start of that six-word block. The commit log then needs a setter that stores it. Only the in-progress case should turn into kUnknown. Real aborts stay aborted, and sub-transactions still follow their parent. The comparison has to be done modulo 2^32 by casting the difference to a signed value, because xids wrap around. A plain less-than would get this wrong near the wrap.

In OpenClusterCommitLog I read global/pg_control right after the log opens, and before FitsClassRows. If the control file isn't valid, I log that running transactions will be taken as rolled back and leave the old behaviour in place. Otherwise I pass nextXid in and log it. Tests should check that in-progress xids at or past the checkpoint, and never-set entries, become unknown, while aborted xids and sub-transactions don't change, and that a case across the wrap works. The control-file fixtures need their expected nextXid values.